Closing or deleting a Chromium view whose page is its child can go wrong during teardown. The page's destructor reaches back into the view, and the view may already be part way through its own destruction at that point, so it is touching an object that is going away. The page's event filter also identifies the view and its focus proxy through guarded pointers, which may not reliably match while those objects are being destroyed. Tearing down a view should be quiet and should not touch half-destroyed objects.

Today `ChromiumPage::~ChromiumPage` checks `m_view` and, if it is set, removes itself as an event filter from the view and from `m_focusProxy`. When the page is a child of the view, it is deleted from inside the view's destruction. The `QPointer` may still be non-null then while the widget is already partly torn down, so calling `removeEventFilter` on it reaches into a dying object. Qt drops the event filters installed on an object that is being destroyed, so this cleanup adds nothing that the view's own destruction does not already do. I can simply default the destructor.

The event filter has a related weakness. It compares `watched` against `m_view` and `m_focusProxy`, which are guarded pointers. A `QPointer` is probably cleared at some point during the object's destruction, and events such as `ChildRemoved` can still reach the filter while the view's children are being deleted, so the comparison may stop matching. Rather than rely on those pointers, I keep plain `const QObject *` copies for identity only. I set `m_viewObject` in the constructor, and I update `m_focusProxyObject` in `watchFocusProxy` every time `m_focusProxy` changes. These copies are never dereferenced, only compared. The guarded pointers stay in place for every actual use of the objects. The header needs both new members, with the focus proxy one starting as null.

A test should delete a view that owns its page and check that nothing crashes. It should also check that left-button presses on the focus proxy are still recognised after the proxy is replaced.